When a sketch does not solve, the only fix a user is offered is to drop a conflicting constraint. For a dimensional constraint that is often the wrong fix. A distance, an angle, a point-to-line distance or a position along a line usually just needs a different number. The number it needs is the value the geometry shows once that constraint is removed. Point, line and ellipse kinds have no way to report that value. Each dimensional kind should be able to measure its current dimension in the units the constraint stores, so a repair can propose the new value instead of deleting the constraint.

Each kind today has three operations: residual, differentiate and geometric_error. None of them gives back the dimension the geometry currently shows. The repair code tries removing constraint k and, if the sketch then solves, wants to set the dimension to whatever `without` now holds. For that it needs a per-kind measure. Kinds without a dimension should leave it null, and it should be NaN where the geometry gives no answer. So in this family file I give distance, angle, angle_between_points, point_line_distance and point_on_line_at a measure. Horizontal, vertical, parallel, perpendicular, midpoint, symmetry and the others stay null.

For a kind whose single residual entry is "measured minus c.value[0]", I don't write a new measure. I reuse the shared measured_from_residual template, which adds the residual back to the first real. Distance fits this, and the ellipse radmin and focus-distance kinds in their own file do too. For the others I can't lean on the residual. An angle residual may be written in a form that doesn't decompose back to degrees, and point_line_distance_error has its own residual, so rather than rely on its form I measure those directly from the geometry. Direct measurement is also where NaN cases are easiest to state.

Angle measures go through one helper, angle_in_degrees. It returns NaN if either vector has no direction, and otherwise converts angle_between to degrees, because the constraint stores degrees. The line angle takes the two lines' d vectors and is blind to orientation, giving a value in [0, 180] just as the residual ignores orientation. The angle between points takes the vertex as the middle point, index 1. The point-line distance uses distance_to_line against the infinite line, which falls back to distance from A for a zero-length line. That result is never negative, so a repair never proposes a negative distance. point_on_line_at projects the point onto the line and returns dot(p − a, d) / |d|², and it returns NaN when |d|² is below kMinSquaredLength, since t means nothing there.

The struct needs the new member with a nullptr default. Existing aggregate initialisers with three entries then still compile and mean "no dimension". The struct comment also has to mention the measure. The repair code checks isfinite before it tries the changed value, so NaN safely falls back to removing the constraint.

Tests should check that each measure reproduces the dimension when a constraint already holds: a distance of 5 measures 5, and an angle of 30 degrees measures 30 whichever line comes first. Angles past 90 degrees should stay within [0, 180]. A zero-length line should give NaN for angle and for point_on_line_at. A point on the far side of a line should still give a positive distance. A foot beyond B should give t > 1. Kinds without a dimension should have a null measure.